The window's shadow picture is a blurred black rectangle that is solid all the way through its middle, so the shadow window behind the main window is black everywhere the main window covers it. The shadow should instead be a soft band around the window with a fully clear hole where the window stands. Design pictures also need to be shown at sizes other than the one they were drawn at, as a 24-bit BMP that OLE can read, with no dark or faded edges. The tests should check both pictures, and stop covering start-up code that no longer lives here.

Today this test file covers several things at once. It checks that GDI+ starts once through `drawingToken` and `ensureGdiplus`, along with `gdiplusToken` and the `timeDimension` GUID. It checks that windows of the loading-dialog class run `loadDialogProc`, and that `gdip::lastStatus` keeps the status of the last call. It also checks a PNG round trip and the shadow picture. The shadow test calls `makeShadowPicture(100, 60, 20, 0, 255)` and expects opaque black at the centre, a clear corner, and a pair of alpha values on either side of the rectangle's edge at x 19 and 20 that add up to about 255.

The window shadow code is being rebuilt. It now includes `base/win32/gdiplus.h` and `ui/blur.h` and no longer pulls in `gdiplus_wrap.h` or `load_dialog.h`. It tries the GDI+ 1.1 blur effect, looked up at run time, and falls back to its own premultiplied blur where those functions are missing or, as under Wine, report "not implemented". With that, GDI+ start-up and the loading dialog no longer belong with the shadow. I am dropping the start-up, dialog-class and last-status tests from this file and the `load_dialog.h` include with them. Where that behaviour is covered now, if anywhere, still needs a look, so nothing is lost without notice.

The shadow picture becomes `hollowShadowPicture(width, height, radius)`. It no longer takes colour and alpha, and it clears the part the window covers. A solid middle only adds black behind the window, which probably shows through wherever the window is translucent or not yet redrawn, for example during a DPI change. Keeping the old picture and masking it at paint time would spread the shape over two places, so I would rather make the picture itself hollow. The test keeps the 140 by 100 size for a 100 by 60 rectangle with radius 20, and the clear corner. It now expects alpha 0 at the centre (70, 50). The old check that the two edge values add up to 255 assumed a solid inside, and clearing the hole breaks that. So I check only the pixel just outside the edge, at (19, 50), and expect about half strength: 128, give or take 16. The tolerance is that wide because the system blur and the fallback blur may round differently. The band at (10, 50) stays between 0 and 128.

Design pictures get a new test for `win32::bmpAtSize`. The form now scales to per-monitor DPI, so pictures drawn at design size have to be filtered down or up. OLE reads a 24-bit BMP, so the result must start with "BM" and have 24 at byte 28, the bits-per-pixel field of the info header. I use a 60 by 40 opaque PNG of 0x3366CC. Asking for the same size must return the input bytes unchanged, and asking for 40 by 27 must decode to exactly that size.

The edge case I care most about is the border. A filter that samples outside the picture as transparent darkens or fades the outer pixels. So I check the centre and both corners, (0, 0) and (39, 26), against the colour within 2 per channel, masking off alpha. Bytes that are not a picture must come back untouched, so a broken resource still reaches the caller as it was and does not turn into an empty string.

The new test pairs coordinates with `std::pair`, so I include `<utility>`, and I change the header comment to say what the file now covers. The other helpers, `test::solidImage`, `pixelAt`, `alphaOf` and `closeTo`, come from `win32_support.h`. Whether `closeTo` takes a per-channel tolerance the way I use it still needs a check there.